Checking a syndicate's bet has two problems. It does not validate the bet index or the count it is given, so a bad value can read past the stored bets. It also keeps its own copy of the number-checking rules instead of sharing the draw archive's. Separately, the helper that decodes a bet-size code sits among the date utilities, far from the bet code that uses it.

Today Pena::mascara loops from 1 to cuantos and calls numero(b, q) for each position. It returns 0 as soon as a number falls outside 1..49 or repeats, and otherwise ORs in one bit per number. Nothing checks b against kApuestas or cuantos against kPosiciones, so an out-of-range argument goes straight into the bet storage. The draw archive probably already builds the same kind of mask. Instead of guarding this loop, I will return 0 when b is not in 1..kApuestas, clamp cuantos to 0..kPosiciones, and pass the raw array of that bet to the shared mask routine from archive/sorteo.h. I still need to confirm that the shared routine rejects out-of-range and repeated numbers exactly as the loop does.

I will move cuantos(int son) unchanged from the date file into this file. It maps 501–506 to 7, 8, 5, 9, 10, 11 numbers and 507–512 to 7, 28, 44, 84, 210, 462 bets. Any other value above 499 gives 0, and anything else gives son − 6. Its declaration and every caller's includes need checking so they still compile. Tests should cover b = 0 and b = kApuestas + 1 returning 0, an oversized or negative cuantos being clamped, duplicate and out-of-range numbers still giving 0, and cuantos returning the same values at the 499/500/501/512/513 boundaries.